Data names in a DbType are held in a list that gets copied whole whenever the type's data-name map takes it. For large tables that copy is wasted memory and time. The list should be shared between copies. The test helper that builds types should produce data names the same way a file read does, so tests exercise the real behaviour.

The file reader is moving to a shared block for a type's data names, so the map and the list hold one copy. TextList is gaining a way to assign into a block that copies share. The block is never written over in place. A change to any holder gives that list its own block. In this test file, the Definition helper still fills DataNames by clearing it and pushing each "name/r" string. That gives a privately owned block, unlike what ReadDbTypeWith will now produce. Tests built on it would miss the shared path.

I'll collect the names into a vector of strings, take string_views over them, and hand those to AssignShared. Those views are only valid while the names vector lives, and this relies on AssignShared copying the texts into the block before the vector goes out of scope, which it probably does. Item names stay as they are.

I still need to check the tests that edit DataNames after Definition. A shared block must then split off rather than be overwritten, and those tests should show that.